When a column is requested for a cross-section type the column calculation does not support, the message box only says the calculation "is not available in this version". Users cannot tell what they should pick instead. The message should also state which sections columns are calculated for: single or back-to-back lipped channels.

Today `notAvailable()` returns a bare translated sentence saying the section type is not available in this version. `CalculateColumn` shows it when a procedure is missing or the profile is a non-supported type such as `Channel`, `LippedZedFlate` or `LippedChannelPLUS`. In that case it returns false and makes no engine calls. The wording gives the user nothing to act on. The simplest fix is to extend that one `tr()` string with the supported shapes rather than add a second message or a per-type explanation. Every caller goes through the same accessor, so all paths pick up the text together. Because the source string changes, existing translations of it will probably go stale and need a look. The unused `etaInvalid()` message is dropped in the same pass.

The column section step tests compare the shown message text exactly, so both expectations need the new full sentence. The first is the missing-procedure case. The second sits in the loop over the other profile types. The tests should pin down the complete text, that exactly one box is shown, and that the engine is still never called.